When the theme changes mid-game, the die button falls back to the blank "dice.none.png" picture. It forgets whatever it was showing, such as the current player's tap prompt or a thrown face. After a theme switch the button should show the same picture it showed before, now drawn from the new theme, in both its normal and highlighted states.

Today reloadTheme calls setButtonImages on centerButton with "dice.none.png" for both states. That overwrites whatever was on it. Several paths put a picture on the button: updateCenterButton sets "dice.tap.pN.png" when the dice mode isn't 3D, randomDice and processThrownDice set face images, and loadGameState restores "dice.N.png". Each goes through a local setFace or setDieButtonImage helper that writes straight into the button and remembers nothing. So on reload there is no record of which file to look up in the new theme. The same problem probably applies to the manual-die buttons, the dice-board backdrop and the promo leaf button.

Re-deriving the picture from game state inside reloadTheme would duplicate every branch that sets it. Instead, I'll have the controller remember, per view, the theme file it last showed, through one showThemePicture entry point. reloadTheme can then re-resolve those files against the new theme, and the scattered helpers go away. The test should put the board in computer dice mode with player 3 and call updateCenterButton. After switching to "night" it should expect "dice.tap.p3.png" in both the normal and highlighted states. It must restore the theme and DiceMode3D afterwards.